Form controls and gauges repaint even when they are given the value they already show. That happens for the same colour, the same picture, the same tab caption, or a repeated telegram. On a busy display this wastes paints and can flicker. We want tests that prove a control paints nothing when it is handed an unchanged value, and paints promptly when the value really changes. For that, the test support code needs to count paints and drive the event loop reliably.

The test support file today only has helpers such as FixedClock, which swaps the platform clock. Nothing in it can observe painting. Tests can check pixels with grab(), but grab() renders whether or not a real paint was ever scheduled, so it can't show a redundant repaint. I need a way to count QEvent::Paint deliveries per widget inside one window, plus a dependable way to get that window on screen and drain pending paints before counting starts.

I'll make PaintCounter a QObject and install it as an application-wide event filter instead of filtering each widget. Children created later, such as tab bars, then get counted with no extra wiring. The filter counts a paint only when the widget is the root or root_->isAncestorOf it, and it always returns false so painting itself is untouched. Holding the root in a QPointer covers the case where the form is destroyed before the counter. Counts are kept in total and per widget, and reset() lets one window serve several cases in a row.

WriteEveryPropertyBack walks only the properties from propertyOffset() onward, so QWidget's own properties are skipped. It writes each value back and expects every write to succeed. It returns the number of writes, so tests can compare it against the PropertyChanged count. ShowAndSettle waits with qWaitForWindowExposed, then calls Settle, which runs processEvents three times to flush queued updates. Tests should pin down that the count is zero after a same-value write, and that it is at least one for the changed control afterward.